When a notes file is saved as UTF-16, which Windows editors often do, segmix rejects it only with a bare "NUL byte". That does not say what is wrong or how to fix it. Users should learn that they need to re-save the notes as UTF-8. UTF-16 files that are not valid text should get their own clear messages.

Today the message table has one entry for zero bytes, line_nul, with the text "NUL byte". Any line with a zero byte gets it. A UTF-16 notes file is full of zero bytes, so the user sees a message that names neither the cause nor the fix. I want the messages to say "save the notes as UTF-8" in every case. I am not just rewording one string, because a file that starts with a UTF-16 byte-order mark can also fail in two other ways. It can hold an unpaired surrogate, and it can end on an odd byte. Each of those gets its own code, line_surrogate and line_odd_byte, so callers and tests can tell them apart. line_nul still covers a NUL byte in a file without a mark, and a NUL character in one with a mark.

The reader that finds these conditions probably needs a look to make sure it reports the new codes. Tests should pin down the exact texts, plus three cases: a BOM file with a lone surrogate, a BOM file with a trailing odd byte, and a file without a BOM that has a NUL.